The layering map of allowed folder dependencies has no entries for the new history sub-folders: charting, report and panel code built on recorded run history. Without them, those folders cannot be placed in the layer order, and the app cannot depend on them. The map needs to cover them so the layering stays enforced.

kBuildsOn maps each folder to the folders it may build on, and addBelow presumably walks it to collect everything below a folder. Today "history" builds on "runs", and "cli" builds on "history". Nothing exists for chart, report or panel work on top of history. The "app" entry lists every panel and top-level piece it may pull in, and nothing history-related beyond what it gets through "cli". So code in new history sub-folders probably has no layer at all, or trips the check.

I stack them in a chain. "history/chart" builds on "history", "history/report" on "history/chart", and "history/panel" on "history/report". Each builds on the one below, so the chain stays strict and the report cannot reach the panel. I then add "history/panel" and "history/report" to "app". Listing the report directly, though the panel already pulls it in, matches how "app" already names "mainpanel" next to panels that build on it. Unlike "runs/panel", I keep "panelkit" off "history/panel" for now. If the panel code uses it, that needs a look. A test should check that the new folders are in the transitive set below "app", and that "history" cannot reach "history/chart".